Undo and redo on a page canvas are only half handled by the canvas today. The undo steps live in the canvas itself. Whoever calls Undo or Redo from the main window must then relink the page's freshly loaded components to the rest of the document, mark the document modified, and renumber pages if the component-page-numbers switch flipped. Any other caller of the canvas's undo gets a document that is left inconsistent. I want a step back or forward to leave the document fully consistent, whoever triggers it. I also want the history to belong to the document, not to the widget that happens to show the page.

Right now TEditor holds its own UndoSteps object. PushUndo passes it the page together with the current value of ComponentPageNumbers. StepHistory reads that flag, clears LoadedComponents, builds a read context that collects them, and calls UndoSteps.Undo or Redo. Afterwards it writes the flag back and reconnects every element. The rest falls to TClipboardCommands::AfterHistoryStep: RebuildParentChildLinks over page.LoadedComponents, Modified = true, renumbering when the flag changed, and a refresh. That split is the cause. The canvas does the mechanical restore, and the document-level consequences depend on one particular caller remembering them.

I could make StepHistory do the relinking and renumbering itself. The canvas would then need to know about the document, TComponentLinks and the pages' renumbering, and that is the coupling I am trying to remove. I am moving the history into TDocumentModel instead, keyed by the page: History(*PageData), CanUndo(*PageData), PushUndo, CapturePending, ClearPending. The model's Undo and Redo take the page and a plain ReadContext(). They link the new components, restore the switch and refresh whatever depends on it. The canvas keeps what only it knows. It refuses to step during a drag, a multi-click build or placing. It hides overlays and handles, and it clears SelectionHandles.Changer, because the node handles point into elements that are about to go. When the step succeeded it reconnects elements, then repaints and fires the change. A canvas created without a model, such as a component being edited or a library view, gets a model of its own, so DocumentModel is never null.

Edge cases to keep: nothing happens when CanUndo or CanRedo is false, and nothing happens while a tool holds elements. ClearPending now takes the page, because the pending capture belongs to that page's history. I am adding History() so that callers which read the history can still reach it. Elsewhere, the Undo and Redo bindings in TClipboardCommands, along with its CanUndo/CanRedo state filling and AfterHistoryStep, go away. Wherever undo ends up bound, the CanUndo/CanRedo state still needs to be filled from somewhere; that needs a look. The page's LoadedComponents bookkeeping probably moves into the model too.

A test of the model without any widget should check the following. Undoing a step that changed ComponentPageNumbers restores the flag and triggers renumbering. Children on other pages find the restored components. The document ends up marked modified. Redo mirrors all of this. On the canvas side, a step during tmPlacing is a no-op.